The command-line tool can only inspect channel files (info, dump). It cannot talk to the set-top box. Users want to download the box's database into a file, upload a channel file, and send a software image from the command line, with a choice of serial port and baud rate. A failed download must not overwrite the target file, and Ctrl-C should cancel a transfer.

Right now kCommands lists only info and dump, and printHelp prints their usage lines followed by the exit-status note. The link layer already runs transfers through a TransferRequest with a mode, a dlpPath and a port description. So I want three more table entries, download, upload and upgrade, backed by runDownload, runUpload and runUpgrade declared next to runInfo and runDump. Each usage line has to say what it does. Download writes FILE.si only on success, so a failed transfer leaves an existing file intact.

The port options are the same for all three commands, so I describe them once in a PORT paragraph under the command list rather than repeating them in every usage line. That paragraph covers --device, --port 1..4, --baud 115200|57600, and the veravaravo.cfg fallback. With neither --device nor --port it falls back to the port and baud rate of veravaravo.cfg in the working directory, else COM1 at 115200. Tests should pin down that precedence, including that --device wins over --port. They should also check that a failed or cancelled download leaves the output file untouched, and that the help text lists the new commands.